The inspector's drop-down list has two gaps. Enumeration entries never show the picture the inspector's owner draws for them, even when that owner has an OnDrawItem handler, so lists such as alignments are plain text only. And when an owner places and shows the list before its window exists, the window ends up in the wrong place: the bounds it was given are meant as screen coordinates, but they are not applied that way. The list should appear exactly where it was put, and each enumeration entry should show the owner's picture with its text to the right.

Today drawOwnerPicture in TPopupListBox is a stub that always returns 0, with a comment saying it waits until the inspector can be asked for its OnDrawItem. ListBox1DrawItem moves the text rectangle right by that return value and draws the item text 2 pixels further in. So every enumeration entry is text only, 2 pixels in, whatever the inspector's owner would draw. Separately, CreateWnd makes the window a child of the edit box and then calls SetParent with no parent, which puts it on the desktop. Bounds set through SetBounds before the handle existed, in FLeft, FTop, FWidth and FHeight, were probably applied when the window was created as a child, so they count from the edit box's corner. After the reparent the window keeps that offset position instead of the screen position the caller meant.

For the position, the simplest fix is in CreateWnd itself. Right after the desktop reparent I call SetWindowPos with FLeft, FTop, FWidth and FHeight, using SWP_NOZORDER and SWP_NOACTIVATE so that neither the z-order nor the focus changes. Converting the coordinates in each caller would spread knowledge of this window's odd parenting around the code. A caller that sets bounds after the handle exists is not affected, because then the window already lives on the desktop.

For the picture I include controls/Inspector.h so the list can reach OwnerInspector->OnDrawItem. The inspector's OnDrawItem takes the inspector as sender, the canvas, PropName, Prop, the entry index, whether the entry is focused (I pass the highlighted flag), the entry's rectangle, and a width out-parameter. I start that width at 0 and return whatever the handler sets, and the existing text offset does the rest. If there is no OwnerInspector, no Prop (no row) or no handler, the handler is not called and the function returns 0, so the text stays 2 pixels in as before. The rectangle reaches drawOwnerPicture by value, so if the handler changes it, the caller's rectangle is not affected. Once the header is included, the helper names in the anonymous namespace are renamed to kDropDownEntryHeight and dropDownText. I do this probably to keep them from clashing with, or being confused with, names the inspector header brings in. The item height stays 13.

The test for the position starts with a list whose handle is not yet allocated. It calls SetBounds, then makes the list visible and pumps messages. It then checks that GetWindowRect equals the given screen bounds, that the window is visible, that the focus is still in the edit box, and that hiding the list hides the window. The existing test for hiding through SetWindowPos should also check that the window itself is no longer visible.

The test for the owner picture runs four cases: the owner draws and the text moves right by the returned width plus 2; there is no handler; there is no Prop; there is no inspector. In the last three the handler is never called and the text stays 2 pixels in. When it is called, each call must carry the inspector as sender, the PropName, the Prop pointer, and Focused true only for the selected index.